At fast playback rates, the decoder only switches to key pictures once a full window of per-picture work has been measured. Until then, for example when the sound runs ahead while the decoder starts, the pictures keep falling further behind the master clock. The player should notice this drift and switch to key pictures sooner.

Right now the video thread passes three things to d.pace.onPicture for each picture: its pts, the work since the previous picture, and whether it is a key frame. The pacer decides only from that measured work. When the decoder falls steadily behind the master clock before enough samples exist, nothing triggers the switch. I want to also pass how late each picture is, computed as masterClock(s) minus dpts. A growing lateness is direct evidence that the decoder cannot keep up. The pacer would then turn to key pictures once kPaceLaterRun pictures in a row each come later than the one before, with lateness past kPaceLate. Lateness that is large but steady, or shrinking, should not trigger it.

Lateness only means something within the pictures' own stretch. So I pass NaN when d.packetSerial differs from s->vidclk.serial(), which stops a seek from looking like a jump in lateness. NaN also fails every comparison, so the run resets. The new argument defaults to NaN so other callers keep their behaviour. restart() and enter() must reset the run and the last lateness. A test should cover these cases: lateness growing past a second, growing but within a second, catching up, steady, a growing run broken by a picture that caught up, and all NaN.